The hearing record's benchmarks time opening a hearing of 5,000 annotations into a control only when that hearing is alone on the server. A real record holds many hearings. We cannot tell whether opening one scales with the size of that hearing or with the size of the whole record. I want the same open timed with the hearing sitting among about a million annotations, so the two figures can be compared. The existing measurement should stay. It also needs a few more iterations, because three is too few for a steady number.

Today BM_OpenHearingOf5000 builds its hearing inside the benchmark. A writer Desk creates a hearing and adds 5,000 annotations with times stepping from 09:00:00. It then polls the station until nothing is pending. Each iteration pauses timing, makes a fresh reader Desk, opens the hearing, and skips with an error if it did not load. The benchmark runs 3 iterations. Nothing else sits in the record, so a full-table read would look as fast as one scoped to the hearing.

I want a second figure with the record full. Writing roughly a million annotations through stations would take far too long. So I build the real hearing once through a station, and keep it in a lazily made static that both benchmarks share. The bulk goes straight into the server's tables. I use psql against server().connection() with ON_ERROR_STOP, inserting 199 more hearings and 995,000 annotations spread over them with generate_series. That gives 1,000,000 in all. An ANALYZE follows, so the planner sees the real sizes rather than stale estimates. A static flag makes the fill run once even if the benchmark function is entered more than once. If psql fails, the benchmark skips with an error instead of timing an empty record.

I could have made one benchmark with an argument for "alone" and "among a million", as the registration style suggests. But the fill cannot be undone on this server, so the two cases differ in state, not in a parameter. Two named benchmarks sharing one openHearing helper keep that plain. Registration order probably puts the alone case first, which is what I rely on for it to stay alone. Both get 5 iterations.

Several details need a look. The column lists for hearings and annotations must match the schema the station creates: no_dossier, room, station, added_seq, notes_change, author and the rest. I should check that nothing in the schema makes added_seq, or the md5 annotation ids, collide with the rows the station wrote. The SQL travels inside double quotes through the shell. It must hold no double quote, dollar sign or backtick, and the connection string must not either. The psql path is fixed to the PostgreSQL 15 install, which should be the same one the harness starts the server from.

This goes together with the change in Station::open. That change loads the hearing as one batch through addAnnotations, with ids taken in order from the loading list. That batch path is what these numbers now time. A useful reading pins down two things. The open among a million must still produce the hearing, with no skip. Its time must stay close to the open alone, which shows the load reads only that hearing's rows.